The plain, merged and anisotropic NXcanSAS writers each repeat the same lock, temporary-file, write-then-replace sequence. Their failure messages have drifted apart. The anisotropic writer never notices when the output name is a non-regular file. I want this write path kept in one place so every output file is written whole or not at all, and refused in the same way.

Right now write_file, write_merged and write_aniso_file each take the OutputLock for the path, open an AtomicFile, make the Writer on its descriptor, lay out the tree, finish it, and then decide on atomic_finish from w.ok() and w.write_error(). All three build the same Stage::output, Code::cannot_write refusals. Only the open-failure text differs. write_file uses a file-local open_failure that lstat's the path to report a non-regular file. write_merged inlines that check. The aniso writer has no such check. I'll lift the sequence into write_atomically in the shared helpers. The caller passes a layout callback and a why_not_opened function that receives the errno from atomic_open. I'll also move open_failure there, next to base_name. The callback keeps the aniso message exactly as it is now, instead of silently changing its wording.

One subtle point is that errno has to be captured right after atomic_open, and again after atomic_finish, so the helper must reset it before each. The writer's error should still take precedence over errno. The header needs status.h. write_file and write_merged both pass open_failure. Tests should check that a directory at the output path gives the "not a regular file" message and that a failed write leaves the old file untouched.